The rule for choosing between a day/contract copy of the quote rows and the whole file is duplicated across callers. The compare overlay has its own wrapper that falls back to the file when a condition looks beyond the row, while other callers ask for the copy directly. We want one place that makes that choice and caches its copy. Benchmarks, tests and the CLI should then fetch rows the same way the overlay does.

Today DaySlice::Rows takes the source database, date and contract in one call. It checks the source handle, data version, date and contract against its cache, rebuilds the in-memory copy on a miss, and falls back to the source if the copy fails. It knows nothing about conditions, so CompareOverlay keeps a private Rows helper. That helper returns the file when ConditionLooksBeyondTheRow is true and the slice copy otherwise. I am splitting this into Select, which records source, date and contract, and RowsFor(condition), which makes the condition check itself and then uses the same cache. This lets the overlay helper go away. It also lets later queries on the same selection, such as day figures, share one selected day.

In this benchmark file the two histogram benchmarks and the max-pain benchmark have no condition to apply. They call Select(...).RowsFor(""). Here an empty condition should never count as looking beyond the row, so they still get the copy. The compared-histogram call changes the same way and is also rewrapped for line length. The tests that call Rows in the level-fractals and histogram-arrays suites, and the CLI indicators command, need the same update. Tests should pin three things: the copy is a different database from the file, a beyond-the-row condition returns the source itself, and RowsFor before any Select returns a closed database.